The tray-icon leak test still drives refreshes through global usage state guarded by a lock and a free RefreshTray function. The tray now belongs to an owned notify-icon object. The test should exercise that object directly, so it keeps proving that repeated refreshes leave no icon handles behind.

Right now RefreshesLeaveNoIconBehind takes gUsageStateLock, writes a primary reading into gUsageState.codex on each cycle, and calls RefreshTray(). For that it includes limits/refresh_worker.h and tray/tray_window_win.h. Those globals are being replaced. The tray becomes a TrayNotifyIcon owned by the app. Its Show takes an optional percent and a tooltip, renders a new icon, hands it to the shell with NIM_MODIFY, and only then releases the previous image. The icon-replacement path I want to measure sits in Show, so the test should call it directly. Going through the app's data flow would need a worker and a window.

I construct one TrayNotifyIcon and capture it by reference in the cycles lambda. Each cycle calls Show with the same pattern as before: every third cycle passes nullopt, which gives the unknown icon, and the others pass i % 110. The tooltip is a fixed L"Tidewell". The tray is never Added, so it has no window, and the shell call probably just fails. Rendering and releasing still happen on every cycle, and that is where GDI would grow. The warm-up and the growth check after it stay as they are. I replace the old includes with tray/tray_notify_win.h.